The least-squares JSON export builds a full nlohmann Json tree for every point, section and allPoints row, and writes it out one value at a time. On large nets, such as a chain of 10 000 runs, that is slow and uses a lot of memory for what is really flat, regular data. I want these row arrays written straight to text and handed to the stream in large pieces. The output must stay byte-for-byte identical to what the tree dump produces today, so existing consumers and golden outputs keep working.

Today JsonObjectStream::ArrayMember takes a callback that returns a Json per index. For every point, WriteLeastSquaresJson builds a small object with name, type, elevation and sigma (sigma through OrNull), and each one gets dumped with WriteNested at the right depth. The rows are flat: strings, integers, doubles, nullable doubles and booleans. Allocating a tree per row and streaming each value on its own costs far more than the data needs.

My plan is a small row writer that appends to a std::string at a given depth. It offers Text, Integer, Number, NumberOrNull and Boolean, plus End. The stream gets a RowArrayMember next to ArrayMember. It accumulates rows with ",\n" between them, flushes through a WritePiece helper once the buffer reaches kPieceSize (1 << 16), and at the end writes the closing bracket the way ArrayMember does. An empty count prints "[]". I'm keeping ArrayMember for nested members, where a tree is still convenient. Another option is to reuse nlohmann's serializer for each scalar. That would still build values, so the real risk sits in formatting numbers and escaping strings myself exactly as nlohmann does.

That risk drives the edge cases. Number formatting has to match for 0 and -0, small and large exponents, denormals like 5e-324, the maximum double, 1e16 and 1e21 where the notation switches, and values like 2/3 that need full round-trip digits. NaN and infinity must come out the way the tree prints them, which in nlohmann's dump is null. String escaping must handle quotes, backslashes, \b \f \n \r \t, other control bytes as \u00XX, an embedded NUL, and 0x7f and UTF-8 passed through unescaped. An empty row has to look like the tree's empty object at that depth. Indentation inside rows depends on depth, so I'll check depths 0, 2 and 3.

The tests compare each row's text against WriteNested of the equivalent Json at the same depth. The inputs are the fixed tricky numbers, about 2000 random magnitudes across ±40 decades, and the tricky strings in a mixed-field row. A second test checks RowArrayMember against whole.dump(2) + "\n" for 0, 1 and 5000 rows. 5000 rows with Cyrillic names is enough to cross the piece size and exercise the mid-loop flush.

WriteLeastSquaresJson then switches points, sections and allPoints to the row writer, keeping field order and names. OrNull becomes NumberOrNull. In sections, setups and redundancy go through Number, and they have to print as they did before. That depends on their types and on how the row writer renders integral doubles, so I need to check this against the current output. The stream header has to include the new row header.